Opening a list file named ".lst" that is actually a FIFO or a device hangs the finder: a FIFO blocks the read until a writer appears, and something like a link to /dev/zero feeds data forever. The open should instead fail at once, with a system error that names the path, just as an unreadable or missing list file already does. Ordinary list files must still open normally.

Today CListFileFinder::Open loads the list through ReadWholeFile, the helper from platform/AtomicFile.h, and reports its errno as SourceError::System with the path. That helper probably opens whatever sits at the path and reads until end of file, without checking the file's type. For a FIFO this blocks, and for /dev/zero the end never comes while memory keeps growing. I would rather not change ReadWholeFile itself, since other callers may depend on how it behaves now. I also want to avoid a stat-then-read check, because the path could change between the two steps.

Instead I add a local reader built on fs::File::OpenRead, which I expect to refuse non-regular files. I still need to check that it does this without blocking on a FIFO. The reader pulls 64 KiB chunks until a read returns zero and passes any errno straight through, so Open keeps its existing failure shape. With that, the AtomicFile include can go. The test should create a FIFO and a symlink to /dev/zero, both named .lst, and assert that each fails with kOpenFailed and EINVAL rather than hanging.